With mail workers on, the output tree can differ from a run that does one mail at a time. A later mail worked on ahead of its turn makes its folders on disk at once. An earlier mail, committed afterwards, then finds its wanted name already taken and picks another. Mails begun ahead but never committed can also leave empty folders behind. The result of a run should not depend on whether workers were used: every mail should get the names it would get in command-line order, and stray folders should not be left over.

Today a worker runs `ProcessMailFile` for a job with the job's `DeferredMail` bound. Files and log text are held back until `Commit`. Folders are not held back: they are made on disk while the worker runs. `Commit` asks `CommitDeferredMail` for an outcome. On `Redo` it clears the deferred state and runs the mail again at its turn. Then it erases the job. Nothing records which folders a job made, so nothing can undo them.

That is the cause. Suppose mail 5 is worked first and makes a folder `x`. Mail 3 then wants `x`. `NativeNameTaken` sees it with `fstatat` and calls it taken, so mail 3 gets a different name than it would in a serial run. Making folders at commit time instead would be the obvious fix, but later files inside those folders need real parent descriptors while the worker runs. I would rather keep folders immediate and make them undoable. Each job gets a position in the whole plan, passed to `Add`, because the caller now looks ahead across steps and not only within one. Each folder a job makes goes through a `make_folder` hook on its `DeferredMail`. The hook notes the parent (a duplicated fd plus its folder identity), the native name, and the job's sequence. Folder-making runs under a shared lock, so an exclusive hold can stop all folder making while an earlier mail is redone.

On the lookup side, `NativeNameTaken` asks a `made_later` hook whether an existing directory was noted by a job with a higher sequence. The comparison uses folder identity rather than the fd number, since the descriptors differ. If it was, the mail marks itself `must_wait`, which I expect to turn into a `Redo` at commit. On redo, `Commit` holds the folders and takes away every noted folder with sequence at or above the job's own. It walks the list backwards so the innermost folders go first, using `unlinkat` with `AT_REMOVEDIR`. Any job whose folder was taken must be redone too, so its `redo` flag is set under the mutex. `Commit` reads that flag under the same mutex before choosing the outcome.

Edge cases. `AT_REMOVEDIR` only removes empty folders, so a folder that already holds committed files survives. That is acceptable, since committed mails are earlier ones. If the parent fd cannot be duplicated or identified, the folder is simply not noted. After a commit, notes up to that sequence are forgotten, because earlier mails are settled. `Drop` waits for the jobs, then takes away every noted folder from sequence 0. Folders of uncommitted mails that stayed empty vanish with them. It must unlock first, because `TakeAwayFoldersFrom` takes the mutex itself. A new `Discard` waits for a job to finish and releases it without committing. Releasing is split out so `Commit` and `Discard` share it.

The per-mail `own.listing.Forget()` goes from the worker loop. Probably the listing's view of names is settled elsewhere now that folders are tracked, but I still need to check that nothing stale leaks between mails.

Elsewhere, `DeferredMail` and `DeferredFiles` need the hooks and the `must_wait` flag. The caller has to compute positions and per-file options across steps. The test should build a case where an earlier mail's file wants a name that a later mail, worked first, used for its folder. It should then compare the tree with and without workers. Log-file times and undated mails' times differ between runs, so the comparison ignores those and names the differing path.